Writing a once-only factory field such as the serial number or machine name asks for confirmation without showing the exact text that will be burned in. The user should see that text under the question, both in the GUI and on the command line, before answering.

Today the Prompts interface's Confirm takes only a caption and a question. For a once-only field write, MachineControls::Write passes the field's generic confirmation text, so the user never sees the prepared bytes that cannot be changed later. I want a third argument, `informative`, holding the field name and the quoted text as it will be stored, converted back from Latin-1. OnceOnlyWrite builds it only when the prepared bytes are non-empty. Qt shows it as the message box's informative text. The terminal places it on its own line under the question, before " [y/N]", in both plain and JSON output. When it is empty, the prompt must look exactly as it does now. Alongside this I am adding Inform, an OK-only information box that the terminal prints the same way as Error.

I am keeping a non-virtual two-argument Confirm overload on the base class so that existing callers stay unchanged. This means the overriding classes need `using Prompts::Confirm` so that the overload is not hidden. Every implementation, including the forwarding wrapper, the scripted test double and the sample prompts, must take the new parameter. Tests should pin down that ScriptedPrompts records the informative text for a serial-number write, that it stays empty for an empty field, and that the terminal output puts the informative text on the next line before [y/N].